The DVD job benchmark is hard to read when something goes wrong. If a peer script's tools are missing or the script fails, the summary just says "failed", with no hint of why. With --engine0 the program still exits 1 because engine 1's time is zero. The "encode alone" baseline runs ffmpeg from its own test picture with its default threading, which is not a fair floor for engine 0's single-threaded encode from rendered frames. I want each result line to say why it has no time, a fairer encode baseline, and a clean exit in --engine0 mode.

Today main runs engine 0 and engine 1 through RunJob, runs the two peer scripts through a Peer lambda that returns -1 on failure, and times one ffmpeg encode from the lavfi testsrc2 source with -target ntsc-dvd. Print shows "failed" for any negative time. The results are plain doubles. With --engine0, dEngine1 is set to 0, so the final return, which needs dEngine0 > 0 && dEngine1 > 0, reports failure even though nothing went wrong. The encode-only time is never checked for success, and it is divided into dEngine0 without a guard.

The main gap is that a negative time carries no reason. A peer can be missing because a tool is not installed, because the script failed, or because it was skipped on purpose, and those cases need different fixes. I will replace the doubles with a small Result struct that holds the name, the seconds (-1 when there are none) and a reason string. Print then writes the name and either the time or the reason. Putting the labels in the struct also lets me drop the separate Print calls with hard-coded names.

For the peers, I want to check the required tools before running anything, instead of letting bash fail somewhere inside the script. A small OnPath helper splits PATH on ':' and checks each non-empty entry for the tool. An empty or unset PATH yields false. Each peer gets its own tool list: ffmpeg, dvdauthor and mkisofs for the ffmpeg peer, and dvd-slideshow, lame, dvdauthor and mkisofs for the other. The message points to tools/deps/bench.txt. When a script does run and fail, the most useful detail is the last non-blank line of log.txt in its output directory, if it writes one, so RunPeer reads that file and appends the line. If there is no log, it says just "failed". The output directory becomes root / script name, which is simpler than passing a separate name.

For the baseline, encoding straight from lavfi mixes frame generation cost with multi-threaded encoding. I will write the frame count once as nFrames, pre-render that many frames to a y4m file, and time a second encode from that file with -threads 1, which matches how engine 0 encodes. Both encodes go through one Encode lambda that builds the argv and records success or failure. The ratio then uses the faster of the two successful encodes and is printed only when both that time and engine 0's time are positive. This removes the unguarded division.

Other small points. Engine 1 in --engine0 mode becomes a Result with the reason "not run (--engine0)". The exit status accepts that mode when engine 0 succeeds, and the peers are simply not run then. RunJob's result goes straight into the Result. I assume it returns a positive time on success, as the old code did. The header comment moves the usage and the log timing description to the top of the file. I need <algorithm> for std::min, <cstdlib> for getenv, and std::initializer_list for the tool list, which other standard headers probably already bring in. The name column widens to 28 characters to fit the longer labels.

To check it, I will run the program with PATH lacking dvd-slideshow and expect the "not installed" line. I will run a peer whose script fails and expect its last log line. With --engine0 it should exit 0 and print no peer lines. And both encode lines should appear, with the ratio taken from the smaller of the two.